The parser's constant folding depends on the interpreter's run-time evaluator. Every expression parser and builder has to be handed a CEvaluator, so the parser cannot be built or tested without pulling in the interpreter and its state. The operator and conversion rules of the dialect, along with limits such as the string-length cap, belong to the program model and should be usable from either side. The parser should fold constants without an evaluator. The interpreter should apply exactly the same operator semantics at run time, and error messages should stay as they are.

Today CEvaluator does two jobs. It holds the dialect's operator semantics in private helpers: CheckLong, the ConvertTo* family, IntegralOperand, SingleOperand, CompareNumbers, Arithmetic, IntegralOperator, CompareEquality and CompareOrder. It also reports failures through IEvaluatorState with SetError and an empty result. CExpressionBuilder calls its BinaryOperator and UnaryOperator to fold constants. Because of that, CExpressionParser and CExpressionBuilder each keep a reference to the evaluator, and CParser passes mEvaluator into them. The parser depends on the interpreter only to get pure arithmetic, and that dependency points the wrong way.

My plan is to move the operators into the program layer as an object, Program::COperators, with Binary and Unary entry points. CEvaluator will own one as mOperators, and so will each CExpressionBuilder, which replaces the evaluator reference. The builder's constructor then takes only the result type, and so does the parser's. The parser's Push can call emplace_back with just that type, and CParser constructs both without mEvaluator. I prefer this to keeping the code in CEvaluator behind an interface that takes a null state, because that would still tie the parser to the interpreter. It would also keep the error-reporting path mixed into arithmetic that the folder treats as simply "cannot fold". The builder already treats an empty result as "leave it for run time", so it never needed the message.

The one subtlety is the run-time error text. COperators has to remember which message its last failure produced, such as overflow or division by zero. CEvaluator then wraps each result in a new Reported helper, which calls SetError with that message when the result is empty. Because of that, the folder and the interpreter can't disagree: the same code decides success, and only the interpreter reports. CheckInteger and FitsString stay in CEvaluator for now, since the built-ins still use them. Limits.h moves into Program as well, because the operators need MaxStringLength for concatenation. That means CArrayBudget, CFileSystem and CInterpreter switch to Program::Limits. Any remaining include of the old interpreter Limits header or of CEvaluator in the parser still needs a look.

Tests should pin down a few things. Folding 1 + 2 still yields a single constant. An overflowing constant such as 32767 + 1 at INTEGER is not folded, and it reports "Overflow" with its position at run time. Division by zero behaves the same way. A string concatenation past the maximum length still reports "Out of string space." Mixed INTEGER, LONG and SINGLE comparisons give identical results whether folded or evaluated.